When a host object has no server object behind it, the legacy entries do not behave alike. The saved-query entry raises 940209 with a message prefixed "SOA: ". The BOM close and expand entries send a request for a null object. All of them should raise 940209 with the same message before any request goes out.

Today KESTREL_execute_saved_query calls GetObjectPtr on the query itself. It checks for null and raises 940209 with "SOA: Error getting SOA object from KRAL object". KESTREL_close_bom_window and KESTREL_expand_bom_line take GetObjectPtr without any check, so a null ModelObject goes into closeBomWindows or expandBomLinesOneLevel. One fix would be to copy the inline check into each BOM entry. That keeps three copies that already drift apart, as the "SOA: " prefix shows. Instead I'll give kestrel::legacy a helper, server_object_of. It takes a VirelmgrModelObject and raises 940209 with the unprefixed text when GetObjectPtr returns null.

Every entry then asks require_connection for the connection first and resolves the object second, so both failures still come before any request. The query test needs its expected message updated to drop "SOA: ". A new BOM test should build a window and a line with null server objects and check that both raise 940209. It should also check that Requests() stays empty.